The catalog's column listing (SQLColumns) reports TEXT/CLOB columns as plain character types and BLOB columns as SQL_BINARY. Result sets are now described as long data for these columns. The catalog should report the same long types: unbounded text as long varchar (narrow or wide depending on access), and byte strings as long varbinary. Clients sizing buffers from the catalog must get answers that agree with what results describe.

BuildColumnRow asks the TypeOracle to bind the column's bind type. It passes the concise type, datetime subtype, access flag and ODBC version to ReportedType, and takes the data type and SQL data type from that. So a TEXT column comes out as whatever narrow or wide char type ReportedType picks, and a BLOB comes out as SQL_BINARY. Result description now turns SQL_WCHAR columns flagged long into SQL_WLONGVARCHAR/SQL_LONGVARCHAR, and SQL_BINARY ones into SQL_LONGVARBINARY. The catalog therefore disagrees with results.

I keep the ReportedType call, make its result mutable, and override only data_type and sql_data_type afterwards. Only the row here knows the server's declared type code. Unbounded text is the code the server uses for TEXT and CLOB, which I name as a constant, 14. I check it together with t being SQL_WCHAR. Bounded VARCHAR then stays a char type. Every SQL_BINARY becomes SQL_LONGVARBINARY, matching results. For text, the access flag chooses SQL_WLONGVARCHAR over SQL_LONGVARCHAR. The type name stays from the concise type, and I'd want to check whether that is fine. A test should list a table holding VARCHAR, TEXT and BLOB columns and expect SQL_CHAR, SQL_LONGVARCHAR and SQL_LONGVARBINARY in the DATA_TYPE column.